When the server can't serve an analyzer, users get one undifferentiated failure. They cannot tell whether nothing is plugged in or whether an analyzer is attached but this user lacks permission to open its USB device node. Each case needs its own next step: plug one in, or install the udev rules and replug. There should also be a --scan listing that names every attached analyzer with its model, serial, USB bus and address and whether it can be opened. When several analyzers are attached and none is picked by serial, the user should learn which one is served and that --serial exists.

Today the device-selection code only has select_device, which picks a serial from the list the driver reports, or fails while naming what is attached. Nothing turns "why can't anything be opened" into advice. An analyzer whose /dev/bus/usb node the user cannot open ends up looking the same as an empty bus. The fix is to build three pieces of text from an AttachedAnalyzer list (model, serial, bus, address, accessible), declared next to select_device: no_analyzer_text, scan_report and several_attached_warning.

I want these as pure functions returning strings rather than logging from inside the USB probing. That way the exact wording is pinned in unit tests without any hardware, and the server's waiting loop and --scan can share it. A refused device's line should name its path as /dev/bus/usb/BBB/AAA with zero-padded bus and address. An empty serial prints as "(none)". The udev advice gives the full install, reload and trigger command, then tells the user to replug and points to the README.

These are the edge cases the tests should fix. An empty list gives the plug-in line. One openable analyzer gives a single "can be opened" line. A mix of openable and refused analyzers lists each one, with no advice, because something can still be served. Only when every analyzer is refused does scan_report append the permission advice after the per-device lines. The permission advice repeats the device and its path, then the udev rules. no_analyzer_text for an empty list, plus a newline, must equal the plug-in line, so that the log and the scan agree. For several_attached_warning, the test should check the count, all the serials in driver order including "(none)", which one is served, and the hint about --serial.